The call-counting checks each carry their own copy of the same small helpers. The receiver test is written out separately in the const-param check, the pass-through check, the wrapper-shape code and the callers code. The loop that asks "is any call outside the main guard" appears twice. The pass-through check reaches into const-param internals to borrow argument binding and site formatting. Finding forms are compared as strings such as "same-literal" and "single-use", where a typo compiles silently. I want one shared home for these helpers and typed forms. Behaviour and output wording must not change.

Right now the const-param check defines its own `takes_receiver(const FunctionDef&)`, which is true for instance methods and class methods. The pass-through check has a byte-for-byte copy. The wrapper-shape code inlines the same comparison, and the callers code has `binds_receiver(MethodKind)`. `judged_references` in const-param and `production_references` in pass-through both keep a boolean `outside_guard` that ORs in `!in_main_guard` over every call ref and bail out if it stays false. Pass-through includes the const-param headers only to reach `bind_arguments`, `format_sites` and `site_list`. Those really belong to no single check.

My plan is a shared header and source under checks. It will hold argument binding, moved from where it lived next to const-param, and `called_outside_main_guard(index, refs)`. It will also hold site formatting and a single `takes_receiver(MethodKind)`. I take the `MethodKind` rather than the `FunctionDef` because the callers code only has a kind in hand. Call sites then pass `f.method_kind`. The guard helper returns true on the first ref not under the main guard and false otherwise. That matches the old fold exactly, including for an empty span. That case doesn't arise in const-param anyway, because `refs.empty()` is checked first.

The form strings become enums: `ConstParamForm::NeverOverridden`/`SameLiteral` and `PassThroughForm::SingleUse`/`Rename`/`Forward`. The reporters that print these forms still need a look. They must map each enum back to the exact old text so the output stays byte-identical. That mapping is the main risk in this step. In const-param I also keep the dropped-parameter text on the finding as `dropped`, rather than a local `target`. The suggestion is still built as "drop " + dropped + ", use " + value + " inline". The renderer can then reuse the dropped text without parsing the suggestion.

While I'm in const-param I'm dropping the `std::move` on `*key` and on `v`. `key_value` takes its optional by value, and the ValueKey copy is cheap enough. Writing plain copies keeps the code simpler than reasoning about moved-from optionals. Pass-through's suggestion builder appends the parenthesised arguments piecewise instead of building a temporary string. The result is the same.

The callers code loses its local `resolve_base` in favour of a resolver method, `resolve_class_base`. Its constructor is split into `resolve_bases` and `build_method_table` helpers. The resolver method needs to follow the same rule as the old local function. The first part resolves at module level. Later parts resolve only through modules. Anything that is neither a module nor external gives up as unresolved. The classification into class, protocol, abc, neutral, or opaque base must stay unchanged.

Tests should pin down behaviour rather than structure. I want the existing const-param and pass-through fixtures to produce identical reports: same form words, same site lists, same suggestion text. Beyond that, I'd cover a function whose only callers sit under `if __name__ == "__main__"`, which should be skipped by both checks. I'd add a static method, whose first parameter must not be treated as a receiver. I'd add a classmethod, whose `cls` must be skipped. I'd also add a class with dotted bases through a module alias, to show base resolution still finds the repository class.